The HTTP session class for the local server does two jobs at once. It reads and parses requests, and it also runs all of the response writing: the write queue, sending file regions with sendfile and falling back to copying, chunked versus raw bodies for HTTP/1.0 clients, keep-alive, and backlog limits for pipelined requests. This makes the class hard to follow, and the write logic cannot be checked without a live connection. I want the writing side split out into its own unit, with the session only coordinating. Clients must see exactly the same behaviour as today.

Right now HttpSession keeps a deque of PendingWrite entries. Each entry is either a data string with an optional completion callback or a file descriptor region. Around that queue sit its bookkeeping fields: m_queuedBytes, m_inFlight, m_fileCopy, m_writing, m_flushPosted, m_sendfileFailed. It also holds the response framing state in m_keepAlive, m_chunkedAllowed and m_chunked. About ten private functions drive it. queueWrite and scheduleFlush feed writeNext. onWritten and continueWriting move things along. sendFileStep, copyFileStep, fileWriteDone and waitWritable handle file regions. answersBacklogged decides when pipelined input has to wait. All of this sits next to the read path, the idle timer and the error-draining logic, so a change to one half means reading through the other.

The write machinery needs only a few things from the session. It must report a failed write so the connection can close. It must report when everything queued has gone out, because that is where m_closeAfterWrites and the lingering close take effect. And it must report progress, so that resumePipeline can pick up requests that were held back while answers were backlogged. So I am moving the queue, the sendfile/copy fallback and the framing flags into an HttpResponseWriter that the session owns by value as m_writer. The writer reports back through a small HttpResponseWriterObserver interface with onWriteFailed, onWritesDrained and onWritesProgressed. HttpSession inherits that interface privately, so these hooks do not become public API. I prefer this to handing the writer std::function callbacks. The writer lives exactly as long as the session, so a plain observer reference fits, and it avoids each callback capturing shared_from_this. Apart from HeaderNameIs, the public surface stays as it is: start, close, beginResponse, finishResponse and the RequestSink signature. Callers elsewhere should not notice, apart from those of HeaderNameIs.

answerPlain no longer takes a closeAfter argument. Whether the connection stays open after an answer belongs with the keep-alive and HTTP/1.0 state, and that state is moving into the writer. I need to check that the error paths that passed true before still end with a close. That probably happens through m_closeAfterWrites or m_draining, which stay in the session. The case-insensitive HeaderNameIs helper moves too, because header handling is now writer territory. HttpFileStreamer's content-type check has to call it there. The HttpHeaderList alias also leaves this header. It probably needs to be declared alongside the writer, since the streamer and the request code still use it. The deque and utility includes go with it.

There are edge cases I want to keep. A write that fails while a file region is in flight must still report exactly one failure. A drain notification that arrives after close() must do nothing, and m_closed stays in the session for that. The switch from sendfile to copying must stay sticky per session, as m_sendfileFailed is now. Pipelined requests must resume only through the progress notification, never from inside a read callback, or answers could be reordered. The writer must never call the observer after the session has started tearing itself down. I will make sure the destructor order guarantees that.

Beyond the streamer, anything that named HttpSession::HeaderNameIs needs updating. Other places that relied on the session's internal write helpers need a look, though the helpers were private, so the fallout should be small.

The existing server tests should keep passing unchanged. They cover pipelined keep-alive requests, chunked answers for HTTP/1.1 versus raw-then-close for HTTP/1.0, file streaming including empty files, and aborts when a client leaves. Now that the writer stands alone, I also want a focused test for it. It should pin down the order of queued data and file regions, a single failure report on a broken socket, the drained notification firing once after the last byte, and progress firing while a backlog is shrinking.